A search or a masked file listing is slow on large folders. Today the full host listing is built first: every file is stat-ed and has its Wine hidden/system attributes read. Only after that are the names tested against the mask, so most of that work is discarded. The wanted behaviour is that the search walk and FindFiles look only at the files a mask could take. The results must stay exactly what the full listing gives, including faulted names, hidden folders and attributes.

HostFiles::ListFolder currently has one shape. It lists a host folder, stats each entry and reads the DOS attribute bits, then returns everything. FindFiles and TScanFilThd::WalkFolder then drop what the mask rejects. A stat costs about as much as the listing itself, so most of the cost goes on files nobody keeps. I want a second overload that takes a description of what the caller needs. It holds a predicate on the case-folded name, run before any stat. A file that fails it is never touched. It also carries switches to skip files altogether, to skip reading attributes of files or of folders, and an optional entry count that is -1 when the folder cannot be read. I use a std::function because the walk has to combine several masks with the desktop.ini check, so a single TFileMask does not fit. The old signature forwards with default needs, so its behaviour does not change.

The predicate is given the name in the same folded form that TFileMask::MatchesFolded takes. For a faulted name, it gets the shown name. Probably a cheap ASCII fold fits most names, with the general path kept for the rest. To make each rejection cheap, the mask also gains a literal head, tail and longest inner run that any matching name must contain. Tests should check that the reduced listing equals the whole listing filtered afterwards. They should cover non-ASCII and non-UTF-8 names, tabs, symlinks, fifos, dot files, hidden or marked folders and xattr attributes. They should also check new mask cases where a literal sits next to a wildcard.